The progress window test checks details that are not part of the behaviour it names: that the number-of-layouts label is not red and is still visible. These cosmetic checks make the test fragile. It should cover only what matters: the run shows, stops, and offers OK.

The test drives a run in the progress window and then checks several things. It checks the number-of-layouts and percent labels' text. It checks that the yield label is drawn red and that the progress bar is hidden. It checks that the command button reads "OK" and that clicking it closes the window. Two more checks go beyond that: NOLlbl's WindowText colour must differ from red, and NOLlbl must be visible. Neither is something the test title promises. They fix styling and layout choices of a label whose real content, "3", is already checked. A colour or layout tweak would fail the test even though the run and stop still work.

I'll drop those two checks and keep the others. The red yield colour stays because that is a signal the window gives on purpose. The test should still pin down the final label texts, the hidden bar, the OK caption and the close on click. This follows the trimming being done in the other window tests, where titles, positions and similar incidental details are being dropped.